Every change handed to the mail journal today starts a disk write of its own, even when nothing urgent depends on it. After a mail is filed at its acceptance, small follow-up changes (such as the final log lines added after QUIT) each cost a separate write and sync. Such changes should be able to wait and go to disk with the next write that happens anyway, without being lost or reordered.

Right now Append pushes the change onto FPending and always calls FDone.notify_all(). WriterLoop goes to sleep only while FPending is empty or a write is under way, so any queued change wakes it and starts a batch. I want Append to take a Lazy flag that is stored in TPending. I also want a count, FUrgent, of the queued changes the writer must not wait on. A lazy append queues its change and returns its Seq without notifying, and WriterLoop waits while FUrgent is zero instead of while FPending is empty. I prefer this to a timer-based delay: a lazy change then simply goes out with the next batch for some other reason, whether that is another append, a waiter or a save. That keeps ordering intact, because WriteBatch still takes all of FPending in order.

The counter has to stay consistent with the queue. WriteBatch takes every pending change, so it resets FUrgent to zero. Kept changes that are put back at the front after a failed write must count as urgent whatever their flag was, so the writer retries them. I still need to check that waiting on a lazy change's Seq, and a save, actually drive a write even when FUrgent is zero. Tests should cover three cases: a lazy append alone causes no write until an urgent append arrives; a waiter on a lazy change is not left hanging; and a kept lazy change is rewritten by the writer.